Each CLI test suite for mz80tape carries its own copy of the file helpers (reading and writing whole files) and its own way of launching the binary through the shell and collecting its exit code, stdout and stderr. The copies have already drifted: one suite writes its captured output into the working folder, another into a separate folder and supports shell limits. Two test files should share one definition of these helpers, so a fix to how the tool is run lands everywhere at once.

Today this suite defines slurp, spit and an Outcome struct of its own. Its run method builds a shell command that cds into dir_, runs MZ80TAPE_BIN with the given args and input, and redirects output to stdout.txt and stderr.txt inside that same folder. It decodes the exit status with WIFEXITED and WEXITSTATUS, falling back to -1. The hostile-CLI suite has nearly the same code, but it writes output to a separate io folder and runs optional limit commands before exec. I want both suites to call one shared runner, quenlo::testing::run_mz80tape. It takes the working folder, the output folder, the args, the input, and optional limits. That covers both current uses, so neither test has to bend. Here I pass dir_ for both the working and output folders. That keeps captured output in the test folder, though the file names now come from the shared runner. Any test here that counts or lists folder entries still needs a check against those names.

The shared header already provides slurp, spit, entries and bytes_read_so_far. The runner and Outcome presumably sit in tests/cli/cli_run.h, which I still need to write or confirm. The build must also make MZ80TAPE_BIN visible to that header. This is a pure refactor, so no new tests are needed; the existing suites staying green with the same exit codes and captured streams is the check.